The fuzz checks cover plain, adjusted and carrying runs, but nothing exercises the weighted adjustments. Their options, including conflicting or invalid ones, are not seeded. Weighted runs need coverage, so regressions in weighting, robust-method choice and option validation are caught early.

The kOptionSeeds table lists corpus files under options/, each with a flag saying whether it should be accepted and, for rejected ones, the exact German error text. Right now it has run, run-adjusted and run-carrying among the accepted seeds, but nothing for weighted runs. I am adding three accepted seeds, run-weighted, run-weighted-file and run-weighted-columns, which probably cover the plain option, weights read from a file and weights given in point columns. I am also adding two rejected seeds. weighted-conflicts expects "--sigma0 und --sigma-target schließen einander aus". weighted-bad expects "Unbekanntes robustes Verfahren: bogus (huber oder danish)". The corpus files themselves still need to be written.

Seeds alone only reach option parsing. So CheckRun, after a run that succeeded and whose listings check out, also passes state.P to a new CheckWeighted. It must only run when no earlier violation was found and the run did not fail. The message strings still need a look against the real parser texts, since any mismatch turns into a false violation.